Several test files each carry their own copy of the same small file helpers: encoding text as GBK, reading a file's bytes, loading a golden file from the test data directory, and writing bytes to a file. The copies have drifted: different names for the same job, different placeholder text when a file can't be read, and only some check that every byte was written. I want one shared set of helpers that all these tests use, so they behave the same everywhere and a fix lands once.

This test file defines its own gbk, fileBytes, golden and writeFile in its anonymous namespace. Another test file defines the same ideas, but its write helper is called putFile and checks the write's return value, and its unreadable-file placeholder is "<unreadable>" rather than "<missing>". A third file has readFile and writeFile, and a fourth has its own golden built on its readAll. The local writeFile here puts the path in the failure message when open fails but ignores how many bytes were written, so a short write would only show up later as a confusing mismatch.

I'll move these into one shared header that every test includes, and take putFile as the common write name because it already exists with the stricter byte-count check. Here that means dropping the four local definitions, adding the include, and renaming the two writeFile calls, in the OnTop test and the CreditLine loop, to putFile. settingsWith stays local because it is specific to this file. I'm deliberately not keeping a writeFile alias. Two names for one helper is exactly the drift I'm removing. For the same reason I'll use fileBytes, not readFile, for reading.

A few details need care. golden has to keep taking a plain const char* name and resolving it under TINGLAN_TEST_DATA_DIR. The fourth file's writeAll probably stays local because it is used differently. The change to the placeholder text only matters when a read fails. The existing tests are the check: the on-top startup test and the credit-line cases should still pass unchanged, and the other suites' golden comparisons should still match byte for byte.